In the match finder header, the hash functions of the hash-chain template read four bytes through their own local memcpy sequences. A `load32` helper that does exactly this already exists further down the file, but it is declared after the class, so the class cannot use it. The result is the same unaligned-load idiom written in three places. I want one four-byte load used everywhere in that file, so it is defined once and documented once. The computed hash values must not change.

Right now `BasicHashChain::hash_wide` and the four-byte branch of `hash` each declare a `uint32_t`, memcpy four bytes into it and then hash it. `detail::load32` does the same thing, but it sits after the class definition, just before the chain-walk code. Because the call does not depend on a template parameter, name lookup inside the class template's member bodies happens at the point of definition. So the class cannot call it where it stands today. That is probably why the local copies exist.

The fix is to move the `detail` namespace block with `load32` up near the top of the namespace, ahead of `common_length` and the class, and give it a short comment: it returns the bytes p[0..4) as one word in the machine's byte order. Then both hash paths call it. `hash_wide` keeps its `__builtin_bswap32(...) >> 8` so the three-byte key still reads as big-endian b0 b1 b2. The other branch multiplies the loaded word by 0x9E3779B1 directly. I am moving the function rather than adding a forward declaration, because a declaration plus a later definition would split the documentation from the code. The chain-walk code after the class keeps using `detail::load32` unchanged. Its meaning stays the same, since the body stays identical.

Nothing should change behaviourally. Each memcpy was four bytes in native order before and still is. A test should check `hash_wide` against `hash` for KeyBytes 3 on positions with at least four bytes left, and check that four-byte hashes still give the same values as before.